The render command's profiling output reports scene load as one number. With --profile we get "scene load X ms", and JSON output has a single "load_ms". When a load is slow, there is no way to tell whether the time goes to reading and parsing files, building the models, settling physics, creating textures, or uploading to the GPU. We want both outputs to split load time into those phases alongside the existing total. Then slow loads can be diagnosed without attaching a profiler.

Today Run measures loadMs around the whole scene load. With command.profile it prints a single line that combines the load time with the frame statistics: frame count, median, min and max. The JSON branch writes "size", "load_ms" and then the "frames" array. Neither output looks inside the load.

The scene loader and MainRenderer::SceneLoadTask are getting per-phase accumulation into a SceneLoadTimes struct on the Scene, reached through engine.GetScene().loadTimes. So this file only has to report it. I could re-time phases from here, but only the loader knows where parse ends and model build begins. Reading the already-collected struct keeps the numbers consistent with the tests. In JSON I add a "load_phases_ms" object between "load_ms" and "frames", with keys parse, model_build, physics, textures and gpu_upload. "load_ms" keeps its place, so existing consumers are unaffected. For the profile text, I split the single line in two. The first gives the load total with the phase breakdown in parentheses. The second gives the frame statistics unchanged. Cramming everything onto one line would be unreadable.

Edge cases: without a device, textures and gpuUpload stay 0.0. The sample model has no parse time. An empty scene resets loadTimes to zero in Clear. All of these print fine as zeros. The phases need not sum exactly to loadMs, because that total also covers work outside the timed sections. The loader tests pin down which phases are nonzero for file, sample and empty loads, and the GPU test checks textures and upload. A check of the JSON key names is still worth adding, if anything parses this output.